Storing a record asks the page index for a page with room and then changes that page's counter. Today the counter change searches the B-tree again from the root for a page that was just found, so every store descends the tree twice. The second descent should be avoided when the tree has not changed in between. Counters must stay exactly as correct as now, including after a failed store that was rolled back.

Right now ChangeCounter always calls FindByCondition with scEqual on the page key. If the page is not listed, it inserts a new entry. If it is listed, it rewrites the counter through ChangeReference and deletes the entry when the counter reaches 0. My plan is for FindPageWithRoom to remember the session, the page number and the TVZKeyPath it found. The next ChangeCounter for the same session and page then goes straight to that leaf through a new ChangeReferenceIfKey. That call returns false unless the page is a leaf, the entry number is in range and the short key still matches. On false, the code falls back to the full search. I could keep the path valid for longer and invalidate it on every write, but callers that take the tree through GetTree can change it behind my back. So the hint serves only the very next call, and every other entry point forgets it: OpenIndex, EmptyIndex, DropIndex, GetTree, GetCounter and the page walks. FindPageWithRoom still has to fill the hint.

A harder case is a failed store whose rollback freed the hinted leaf. Fetching that leaf may raise an error. An error raised before the rewrite lambda reached the entry is swallowed, and the search runs as before. An error raised after the entry was reached is thrown again. The rewrite lambda captures only a reference to checked and a pointer to the state, so building the std::function does not allocate. Tests should cover these cases: a counter change after FindPageWithRoom, a hint for a different page or session, a change made through GetTree in between, removal at counter 0 on the hinted path, and a store that is rolled back.